In TWorkerPool, the logic that runs a job, catches any exception it throws, and reports the result to the job exists twice: once in Submit's inline path for a pool with no threads, and once in the worker Loop. The copies can drift apart. Both paths should share one implementation with identical behaviour.

Today Submit, when threads_ is empty, runs the job on the caller's thread. Loop, after popping a job from queue_, runs it on a worker. Both paths do the same thing: declare an exception_ptr, call job->Run() inside a try, capture std::current_exception() in a catch-all, then call job->Finish(failure). Any future change to how failures are captured or reported would have to be made in both places, and missing one would make inline and threaded pools behave differently.

I'll pull that sequence into a private static helper that takes the job by reference, and call it from both places. It needs no pool state, so static fits. Taking TJob& rather than the shared_ptr avoids touching ownership, since each caller already holds the pointer for the length of the call. The header declaration goes next to Loop. Behaviour should not change: Finish still gets a null exception_ptr on success. A test should confirm that both a zero-thread pool and a threaded pool deliver a thrown exception to Finish, and deliver null when the job succeeds.